Several report files each define their own copy of the Arial font helper and the caption helper, and the minutes and event printouts declare their own Verdana and caption helpers. These copies can drift apart. Every printout should get these font and caption helpers from one common report header.

Today this layout header declares arial (point size, bold, italic) and rotulo inside namespace layout, and its source file defines them. Other report sources keep private copies in anonymous namespaces. Those copies offer only point size and bold, and they build the same Label with a font and an alignment. The impressao header also declares its own verdana and a rotulo with no alignment parameter. Having several definitions of one helper is the problem: a fix or an added parameter reaches only some printouts.

I will move arial, verdana and rotulo into the common report header, next to AbreRelatorio, with the full signatures including italic and alignment. Then this header includes it and drops its own declarations. The layout source file loses its definitions. The new home needs a definition. The names must not collide: if the common header places them in the global namespace, calls inside namespace layout and namespace impressao still find them by unqualified lookup. A build of every report is the real test, plus a check that captions keep the same font and alignment as before.